When kelvor1-decode forwards frames and a server never answers, the run waits the whole forward timeout (300 s by default) at the end, and Ctrl-C or SIGTERM does not cut that wait short. A stop signal should end the wait at once, whether it arrives before or during the wait. Frames not yet sent should stay queued on disk for the next run, and the exit status should be 1. Also, a dry run's summary says "forwarded 3" even though nothing was sent. It should report what was written instead, so the line is not misleading.

Today ForwardRun::Finish calls Drain on the forwarder with the timeout and only then prints. Nothing lets a signal break that wait, so a station operator who stops a --tnc run while the server holds every request has to sit out the full timeout. The summary line is always "forwarded N, queued N, refused N". In a dry run that claims frames were forwarded when they were only printed.

I plan to split the waiting into its own step. A run can be told it is interrupted through an Interrupt call on ForwardRun. The wait checks that flag, and it checks whether the forwarder is already drained, before it starts anything. Otherwise it runs a local QEventLoop with a single-shot deadline timer and returns when the queue drains, the deadline passes, or Interrupt is called. I prefer this to polling Drain with a short step: the loop ends the moment the interrupt comes, and requests in flight keep being served meanwhile. The counts text becomes its own function, so a dry run can say "dry run: written N, queued N" and a real run keeps the old wording. The usage text needs to mention the signal behaviour and the "written" wording. The window's status line probably wants the same shared wording. Hooking SIGINT/SIGTERM to Interrupt in the program itself is a separate piece that still needs checking.

There are edge cases. If Interrupt comes before Finish, the loop must not start at all. If it comes during the wait, it must quit the loop that is running rather than only set a flag. Either way the frames must not be dropped: they have to stay in the on-disk queue so a later run in the same data folder picks them up. The exit status is then 1, because frames were left unsent.

For the unit test, the fixture needs a way to point two successive runs at a chosen data folder. I'll add a dataFolder string that overrides the temp dir when it is set, and use a separate subfolder for the before and during cases so they don't share a queue. With the server holding every request, one run is interrupted straight away and the other is interrupted by a 50 ms single-shot timer during the wait. Each should return 1 and print "forwarded 0, queued 3, refused 0". Then, with the server answering 201, a fresh run in the same folder should return 0 and print "forwarded 3, queued 0, refused 0". That pins down both the early exit and the kept queue.

The dry-run test's expected summary changes to "dry run: written 3, queued 0", and no request may reach the server.